When a caller asks an OrderedTransform for its oldest slot and is willing to wait, it only waits for the worker threads. The caller sits idle even when handed-in work is still waiting for a thread. With one thread, a piece whose transform depends on a later piece can stall until a timeout, or forever. A waiting caller should instead do pending work itself, so the oldest result arrives as soon as it can. Results must still come out in hand-in order.

As I understand it, oldest(true) blocks until a worker thread has finished transforming the oldest handed-in slot. The caller does nothing while it waits. With fewer threads than pieces this wastes a core. Worse, if one piece's transform can only finish after a later piece is done, and the only thread is stuck in the first, nothing moves. I want the waiting caller to take any handed-in piece that no thread has begun and run the transform on its own thread, then go back to waiting for the oldest. Adding threads would only push the problem back, and the caller has nothing better to do anyway. The ordering contract must not change. oldest still gives back slot 0 first. After release it gives slot 1, and the earlier full-transform test still ends on that check. The transform callables in the copy loop and the lz4 sink and source will now also run on the caller's thread. I still need to check that none of them assumes it runs on a worker.

The test should be independent of which piece the single worker grabs first. Piece 0 waits up to ten seconds on a condition that piece 1 sets. Whichever piece the worker starts, the caller must run the other, so piece 0 returns at once and not after the timeout. The test records which thread ran each piece. It checks that the two threads differ, that one of them is the caller, and that the wait was not in vain. It then releases and expects piece 1 next.